The stock API has no way to tell a material that was never received from one whose stock is used up: both read as zero. There is also no figure for what is still to come on a material's orders. Callers need both to judge availability and to plan reordering.

Today quantityInStock wraps SUM(ferm_balance_qty) in COALESCE(...,0). That returns 0 both when there are no receipt rows and when the balances sum to zero, so callers cannot distinguish the two. I will keep the SUM without COALESCE and return an empty optional when the result is Null. quantityInStock then becomes that value or 0.0, so existing callers behave as before. I prefer this to a separate existence query because it needs only one statement.

For the quantity on order I need ordered quantity minus received quantity for every po_items line of the material, closed orders included. Calling quantityReceivedAgainst once per line would mean one query per line. Instead I sum the receipts per order in a derived table and LEFT JOIN it to the lines. Because the join is per order, an over-receipt on one line reduces what counts as outstanding on the others. I also need to check how the per-order receipt total is counted when a material has several lines on the same order. A total below zero is clamped to 0. Tests should cover these cases: a material with no receipts gives nullopt; one fully consumed gives 0 rather than nullopt; a material with no order lines gives 0; and a receipt beyond its line is set against another line.